Asking `occurrences_in_range` for a huge range, up to the whole span of day numbers, does not return in reasonable time: it takes minutes and gigabytes. The query should refuse very long ranges at once and give an empty list, much as it does when `from` is after `to`. Normal queries of a day or a year must keep working.

Today `occurrences_in_range` says that it cannot fail and that `state` is only read. Its cost and the size of its answer grow with the range, so a caller passing something like the full span of day numbers makes it run for minutes and allocate gigabytes. An empty list is already the answer for a reversed range, so the same quick empty answer fits an over-long one. I am setting the bound at 400 Gregorian years, 146,097 days counted as to − from + 1, and exposing it as `kMaxQueryDays` in the header. That is far beyond the day or year the program asks for, and callers and tests can refer to the limit by name. The check belongs at the top of the implementation, next to the `from > to` check, and the header comment needs to state it. The subtraction should be done in 64 bits so extreme `Jdn` values cannot overflow.

The substitute search in the source code also walks day by day past substitutes already found. I am changing it to remember a jump-ahead point for each day off, so that many holidays on one weekend stay cheap within a range that is allowed. A test should pin the boundary exactly, with and without the tables. A range of exactly `kMaxQueryDays` from 1 January 1801 ends on 31 December 2200 and returns its records. Stretching either end by one day returns nothing, and so does `kMin` to `kMax`.